Find in the terminal takes too long, and the window freezes while it runs, when the scrollback holds output with no line feeds. That output makes one paragraph out of thousands of lines, and the search re-reads that paragraph over and over. Search should read each line about once. A match split only by the right margin must still be found. A long search should let the window keep painting and the session keep producing output. The call should still end with the hit or the miss, even if a handler destroys the widget partway through.

Today find() asks WrappedText::around for the whole paragraph holding the anchor line, searches its text with indexOf or lastIndexOf, and then steps with neighbour() from one paragraph to the next until it finds a match or comes back to the first one. That is fine while paragraphs are a few lines long. Output without line feeds, though, can turn the entire scrollback into one paragraph. The loop bound is counted in lines, not paragraphs, and building a paragraph costs its full length. The word and link code is also moving away from whole paragraphs: around() is being replaced by window() and lines(), so find() cannot keep its current shape anyway.

I will search line by line through a small helper, LineSearch, built on the screen, the needle and the case sensitivity. It answers three questions: the unit for the anchor cell on a line (unitAt), the first or last match starting on a given line (find, which lets a match run on across soft wraps into the lines after it), and the cells a match covers (cellsOf). Each line is then read about once however long its paragraph is, and matches split by the margin are still found. I prefer this to keeping paragraphs and using window() with a radius. A fixed radius would quietly miss matches that lie far into a long paragraph, which is acceptable for link lookups but not for search.

The walk keeps its meaning. First I search the anchor line from the anchor: forward from `from`, and backward from `from - 1` only when `from > 0`. Then I visit every other line once, wrapping from endLine back to firstLine and the other way. After exactly `endLine - firstLine` steps the loop arrives at the anchor's line again and searches it whole, which covers the wrap-around. The old explicit break on returning to the start paragraph is no longer needed.

Even reading each line once, a large store can take a while. So after a line misses, if at least kFindSliceMs (10 ms) has passed since the slice began, I run one pass of processEvents with ExcludeUserInputEvents. That lets paints, timers and session output through without letting keystrokes start something new. This reentry needs three guards. First, a QPointer to this, so that if a slot deletes the widget during the pass I return false rather than touch freed memory. Second, an m_findSlicing flag, so that a find() started from inside that pass runs without slices and cannot nest event loops. Third, search.forget() plus a clamp of `line` into the store, because output may have added or dropped lines meanwhile and the search goes on over the text as it then stands. Consequently, the total number of lines visited is still the count taken at the start, not recomputed.

At the end I take start and end from cellsOf. I also call scrollLinesIntoView before setSelection, since setSelection emits a signal and a slot may delete the widget. Nothing may touch the widget after it. The header needs the flag and the LineSearch files need adding. The comment at the top of the file should describe both the line walk and the slicing.

Tests should check several things. A match broken only by the right margin is found in both directions. A match earlier on the anchor's own line is found through the wrap-around. A backward search from column 0 moves on to the previous line. Search over one very long unwrapped paragraph finishes and finds text at both ends. A slot that deletes the widget during a pass gives false without a crash. A find() called from within a pass returns a correct result.